Colour buttons in the style dialogs (box looks, memo font and colour, connecting-line style) show the colour name in text drawn in that colour. Pale colours such as white or yellow then cannot be read. Each button should instead show the colour as its background, with the name written in black or white, whichever reads on it. A colour name the toolkit does not know, such as one from a foreign document, should still be named, on the button's normal colours.

Today each dialog sets -text and -foreground to the colour itself. The connecting-line and memo dialogs do this twice, once when the button is built and again in getcolor. A light colour gives near-invisible text. VemmoLooks_dialog::set_color catches a TclError for an unknown colour and falls back to a black foreground. The other two dialogs have no such guard, so a foreign colour name probably throws there. I want one helper that all three call. It asks winfo rgb for the colour's channels and paints the background with that colour. It picks the text colour with text_color_on from styles/color_contrast.h, passing the three values as ints.

If the colour is unknown, winfo rgb fails or returns something other than three values. In that case the button must not keep the previous colour's background and foreground. I read each option's configure record, which has five elements, and reset it to its default, the fourth element. If the record is some other shape, I reset it to an empty string. The button is now built without colours and then handed to the helper. Tests should check that a pale colour gets black text, a dark one white, and that an unknown name after a known one brings back the defaults.